The built-in module loader behind `require` uses a generic name, `require_builtin`, which no longer says what it does now that built-ins can be loaded in more than one way. The script (CommonJS) path needs its own clear name so it cannot be confused with other built-in loading. Calls to an unknown built-in must still throw Node's error.

Right now `js_require` checks `builtin_of_specifier` before any file resolution and hands matches to `require_builtin`. `normalize_module` calls the same function only when `is_builtin` rejects the name: it frees the result and returns nullptr, relying on the call to throw Node's unknown built-in error. The helper is being renamed to `require_script_builtin`, probably to set the `require`/script path apart from a module-side path being added elsewhere. Both call sites switch to the new name, and neither the arguments nor the return handling changes.

I'm choosing a rename over a wrapper that keeps the old name so that no ambiguous entry point is left. The definition and any other callers in other files still need a look, because a missed caller would break the build. A test should cover two things. First, `require` of a known built-in returns its exports ahead of a same-named file. Second, importing an unknown built-in still throws Node's error and not a generic resolution failure.